PlcManager hands its cores out whole to anyone who asks, so any code can change the engine, server, archives or access session. Only the windows that bind to them should get a mutable core, and everyone else should see them read-only. The tests that drive the archives still need that mutable access.

Today PlcManager has non-const accessors for the engine, channel, channel link, translator, server and access session. TPLC_Form reaches through them, and so do the tests. The manager's window is moving to a binding interface through which the manager hands each page its core once. The public accessors then become const or go away. That includes the archives, which this test calls datArchive() and evArchive() on to run tickArchive(), writePartialBlocks() and writeNow(). Once those are read-only, the test can no longer drive the archive writers.

I don't want to keep a mutable back door on PlcManager just for tests. Instead I'll go through a test-support helper, test::PlcManagerParts, built from the manager, that gives the mutable archives to test code only. This test builds one from m and calls the same three operations. Its checks stay the same: nothing gets written under "outside" or under ARC/0_PLC_1 for a station name that isn't a plain file name. The monitor-page test needs the same switch for writeNow(), and it only reads the data archive, so there it can hold a const reference.